When a file's encoding is one whose samples cannot be drawn, the waveform strip shows only its centre line, and the report gives no reason. A user may take this for silence or damage. The report should say, beside the data chunk, that this encoding's waveform cannot be displayed. Encodings that can be drawn should not get this note.

Today OnFormat writes the format, channel and rate lines and sets formatRead_. OnChunk writes each chunk's size and, for a data chunk, its playing time. Nothing in the report tells the user when the strip will stay flat. The drawing side now decodes block-compressed formats as well as plain frames, so which encodings stay flat is changing. I don't want a second, hand-kept list in the formatter. I'll call LacksSampleDecoding from the block-decoding header in OnFormat and keep the answer in a new noStrip_ member. That way the report and the strip probably decide from the same rules, though I should check that the predicate covers everything DrawWave cannot draw.

The note goes right after the playing-time line, only when chunk.data is set. It goes under the chunk header whether or not details_ is on, and its text is a new report constant, kNoStrip. If a data chunk comes before any format chunk, noStrip_ is still false, so no note appears, which seems right since the encoding is unknown. If there are several format chunks, the last one read decides. Tests should cover three cases. A PCM file gets no note. A block-compressed format the drawing now handles gets no note. An undecodable format gets exactly one note, placed after the playing time of its data chunk.